A damaged statistics file gets trusted today. A record cut short by the end of the file, or one holding impossible counts, is read and counted on. Any stray bytes after the overall record are taken to be level records. The next game can then write over the only evidence. Damaged statistics should be kept aside as a copy, and the player should be told where it is. Counting should start again from zero, and never replace an existing file.

Today GameStatisticsFileHasLevels says yes as soon as the file is longer than one record (size > kSize). A few stray bytes after the overall record therefore count as level records. GameStatisticsUseLevels then treats the file as having levels and leaves that record alone, when it should become level 1's. Counting a game also reads whatever record is there, torn or implausible, and writes the new total back over it. I'll require at least one whole level record (size >= 2 * kSize). I'll also add a damaged flag to ReadStatistics: a record read only partly is damaged, and so is one that fails IsPlausibleRecord. A level record lying wholly past the end just means that level has not been counted yet.

When the flag is set, callers first call a new GameStatisticsKeepDamaged. It copies the file to "Druno.sta.damaged", or to "-2" and onward if those names exist, so it never overwrites anything. It tells the player where the copy went once the lock frees. If no copy can be made, the file stays untouched and the game goes uncounted. The header comments should say that HasLevels must be judged under the lock. Tests should pin these cases: a file of one record plus stray bytes, a torn level record, and a name collision with an existing .damaged copy.